When the local high-score file fails to load, today it is only renamed aside as hiscore.dat.bad later, when the next score is saved. If no score is ever saved, nothing is kept, and the log never says where the damaged file went. The file as it was should be kept at once when it fails to load, and the log should name the kept copy by its real path on the disk, so the scores in it can still be recovered by hand.

Right now LoadLocal only sets mConnection->keepDamagedFile when ReadLocalData rejects the bytes. SaveLocal then renames kFileName to kDamagedFileName before writing, and clears the flag. So the damaged file is only set aside if a score happens to be saved later, and nothing is logged. I already have the bytes in memory at load. I can write them straight to kDamagedFileName with SaveWholeFile, the same way TPrefs keeps its damaged file. That gives the copy immediately, whether a save follows or not. I'll put this in a private KeepDamagedFile helper that does nothing when saveEnabled is off. If the copy fails, I fall back to the old flag, so the rename at save still keeps the file aside. The comment in SaveLocal should say this is now the fallback. Both outcomes get a log line.

The log should name the copy by where it really sits on the disk. The folders are kept in Windows form, so I use DiskPathOf, which falls back to the bare name when no disk path resolves. TPrefs should log through it as well. The hiscore test should check two things: that hiscore.dat.bad equals the damaged bytes right after construction, before any score is added, and that the log holds the "kept as" line with the POSIX path.